Today the counters show only totals across all sockets. When one socket keeps failing, for example a worn contact, the operator cannot see which socket it is. They also get no hint of how a MASTER chip that fails verify differs from the file. Each socket should show its own yield and be flagged when its recent chips mostly fail. A failed MASTER verify should be diagnosed once the run ends.

In endRun, the tally is updated with a socket count and a number of good chips. On a stopped run that was left in doubt, the good count is zero. On failure, it is goodSockets() when the closing check finished and zero otherwise. That aggregate count cannot show which socket failed. I want ResultTally::add to take the socket count and a per-socket good array instead, built from run_.socketGood only when closingCheckDone and left all-false otherwise. The tally can then give each socket's SocketYield its own result and recent-failure history. After showCounters, endRun should call display.showSocketYields so the window refreshes the per-socket lines. The window also has to persist these yields, load them, and reset them with the counters.

For the verify diagnosis, checkVerifiedChunk records the MASTER's first missed chunk in run_.masterVerifyMiss. Reading the chip back cannot happen mid-exchange. So in the failure branch I call diagnoseMasterVerify after exitDownload. Tests should pin down two things. A partial good array must increment success and fail per socket. needsCheck must trip at three failures among the last five chips.